The relay lends ports to anyone who reaches its control port and asks, whether or not that player is known to the directory. It should lend only to players in the directory's list. A relay running away from the directory, which cannot consult the list, should accept a time-limited pass that the directory hands out with its relay offer. A player who is turned away should learn why, in Italian. Older clients and older directories must keep working as they do now. The client tests need to cover all of this.

The client-side relay tests start a `RelayServer`, point a `RelayClient` at its control port and expect an allocation back. `parse_relay_offer` reads only a host and a port from the directory's reply. `findsTheRelay` assumes any found relay will lend, and it expects an older directory to be asked the `inoltro` question exactly once. Once the relay lends only to listed players, every one of these tests would be refused. So the first need is a way for a test to stand in for the directory beside the relay. The server's own tests probably install a listing predicate through `set_listed`, and I do the same here with a small `everyone` function that lists every serial. The existing allocation, hang-up, two-player and relay-restart tests each get that one call and otherwise stay as they are.

A relay cannot always see the list. It may run on another host from the directory. For that case the directory adds a ticket to its relay offer, and the client passes it to `start`. I prefer this to having the relay call back to the directory on every request: it keeps the relay standalone, and it follows the existing offer-then-allocate flow. Tickets come from `relay_ticket` and the relay's own `ticket_for`. I mostly use them as opaque values in tests, though one data row writes a ticket's form by hand, so this file is not wholly ignorant of how they look.

The offer parser gets new data rows. An offer carrying a ticket parses with its port. A ticket beside "no relay" still parses, with port 0. A ticket written in a different form, here upper-cased, is rejected outright. In the existing check I add that `offer->ticket` is empty exactly when the reply carries no space past its header's padded length, which lets the same assertion serve both the old and the new rows.

Behaviour worth pinning down. A ticket past its time is refused as `TicketExpired`. The client then recovers through `set_ticket` alone, gets ports on the next try, and `refusal()` goes back to 0, with no restart. A relay whose predicate lists no one refuses with `Unproven`, the client records that, and `relay_refusal_status` gives the player an Italian line mentioning "nella lista del server". Compatibility matters too. A player asking with the old six fields must get a reply byte-identical to `relay_offer_reply` without a ticket. Only a request ending in `+biglietto` gets the ticket, and `is_relay_ticket` should accept it.

`findsTheRelay` gains a `listed` column. When it is true, the test first registers Mario with a `connect` line and waits for the directory to close the connection. A listed player who found the relay through the directory, not through its own setting, must hold a ticket, and that ticket must actually buy an allocation. An unlisted player still finds the relay but gets no ticket. With an explicit setting no ticket is expected.

The older fake directory hangs up on a verb it does not know, and it will likewise hang up on the extra field. So the finder probably needs to retry once without `biglietto`. The test asserts two `inoltro` requests: the first containing `+21508+biglietto`, the second ending in `+21508`. The finder also needs a `ticket()` accessor, which I still need to check exists alongside the directory-side changes.